Mixing a single-channel signal into stereo output at a constant volume takes the same general route as a true stereo source. That spends extra shuffling on every block. This hot path should be cheaper, and its output must stay exactly the same.

Today the stereo-output branch of FloatBlock builds factorL and factorR, multiplies each side, and then merges the two with Interleave. In the SSE Vec that merge is unpacklo/unpackhi. When the source is mono (or Surround) and no ramp is active, both sides come from the same `left` vector. So I can duplicate each sample into its frame and multiply once by a vector holding left, right, left, right. Multiplication is commutative, so the products should be bit-identical to the interleaved result. The ramp case stays on the old path because its factors change per lane.

This backend needs three primitives. Pair is unpacklo of two broadcast vectors. It is only correct because every lane of each input is equal, and the comment must say so. DoubleLow and DoubleHigh are unpacklo(a,a) and unpackhi(a,a). The AVX Vec needs the same three, but there unpack works within each 128-bit half. It therefore needs a blend and a cross-lane permute instead. A test should compare the new path against the interleave path with distinct left and right volumes, for mono and surround sources, on both backends.